The folders that hold the app's page data, its cache and the protection key can end up readable by other users, because the web engine and earlier versions create them that way. The key file is also read without confirming it belongs to this user. Both should stay owner-only, and the key should be refused when that cannot be ensured.

Today `create_private_dirs` only gives 0700 to folders it creates, so a folder that already exists with open permissions stays open. `Protector::key` reads the key with `read_file`, which accepts whatever the path leads to. Afterwards it tightens the mode with `fs::status` and `fs::permissions`. That check follows links, ignores a failed chmod and never looks at the owner. I want two helpers in this header beside the existing ones. `make_private_dir` creates the folder, then uses `lstat` to confirm it is a real directory owned by the effective user, and strips the group and other bits. `read_private_file` opens the file with `O_NOFOLLOW`, so a link is refused. It runs every check through `fstat` and `fchmod` on that same descriptor. It uses `O_NONBLOCK` so that opening a FIFO does not hang before the regular-file check rejects it. On any error it returns the reason and leaves `out` empty.

Callers need to change too. `Protector::key` should use both helpers. When it is not asked to create the key and the folder is missing, it should report the key as missing instead of creating the folder. The GTK backend should make the data and cache folders private before WebKit touches them. Tests should check these cases: an existing 0755 folder becomes 0700; a 0644 key becomes 0600 and is still read; a linked key or a non-regular file is refused with `out` left empty; and a folder that is a link or owned by someone else is rejected.